The screenshot tool captures the map matrix only after the maps are loaded. The docs have no picture of the matrix after an edge-to-edge join, which marks each finished join in its cell. Add a screenshot of that joined state so readers can see what the join looks like.

The screenshot program builds a `TfVarnMapMatrix`, pushes the sample map, loads all maps and saves "map-matrix.png", then hides the window. I want one more frame after joining. Running the join through `matrix.Execute()` opens a chain of modal dialogs: the algorithm selection `TfSelection`, then probably a `TfTimerMsg` message, then a `TfMapViewer`. Each has to be answered, or the run blocks. The program already scripts modals with `OnNextModal`, so I queue the handlers inside the selection handler. I press `Qt::Key_6`, which I take to be the edge-to-edge choice; that mapping still needs a check. The message is accepted, and once the viewer opens I save "map-matrix-joined.png" and reject the viewer.

This needs the `TfTimerMsg` include. The order of the dialogs also matters. If the timer message never appears, its queued handler could catch a later modal, so I should confirm that it always shows. The save result feeds `ok` like the others.